The navigation callback that lets an embedder refuse a navigation is probably not consulted when the target never produces a response, for example when its host does not resolve. Such navigations then fail on their own terms instead of being refused, and the embedder never gets to decide. The callback should be asked exactly once for every navigation, whether or not a response arrives. A refusal should end with a cancelled completion and leave the page where it was.

The test `a_refused_navigation_leaves_the_page_where_it_was` checks that the policy lambda passed to `watch` sees each navigation once: the initial load of /a, the refused /b, and a refused mailto. Each refusal completes with `web_error::operation_canceled`, and `location.pathname` still reports "/a" afterwards. All those cases either get an HTTP response or are handled by scheme. None covers a request that fails before any response. My guess is that the decision hook currently sits where a response or redirect is seen, so a name-resolution failure skips it and surfaces as a network error. That needs a look in the navigation code. The likely fix is to consult the callback when the navigation starts rather than when the response arrives, making sure it does not then run a second time for the same URL.

In the test I extend the lambda to refuse a host under the reserved .invalid TLD, which never resolves. I navigate there with `location.href` and expect a fourth completion whose `web_error_status` is `operation_canceled`, not some DNS-failure status. The existing `still` report then confirms the page stayed on /a. Appending that URL to `expected` pins the "asked exactly once" part, since the strict equality on `asked` fails if the callback is skipped or called twice.